The word-level diff within changed lines treats UTF-8 text as opaque bytes. Under case-insensitive comparison, Greek, Cyrillic or accented capitals do not match their lowercase forms, so whole words are marked changed when only ASCII case would have been forgiven. A no-break space or an em space is swallowed into the neighbouring word instead of separating words the way an ordinary space does. With the ignore-characters option, a set holding the blanks does not drop Unicode spaces either. Intra-line highlighting should agree with the documented option semantics for UTF-8 text, as line matching now does.

Today the tokenizer in SideTokens looks at one byte at a time. A byte for which IsWordByte holds starts a Word token and extends it. IsBlank bytes make a Blank token, and anything else is a one-byte Other. It then builds the comparison key byte by byte using settings.Deleted and Settings::Folded. The lead and continuation bytes of a multi-byte character are probably word bytes, because U+00A0 evidently ends up inside "a\u00A0b". Folding only touches ASCII, so "ΣΟΦΙΑ" and "σοφια" produce different keys. Deletion only looks at single byte values, so U+00A0 or U+2003 is never removed even when the ignore set covers 0..32. The line-level BuildKeys is gaining UTF-8 handling through the shared dv_unicode helpers, and the spans need to agree with it.

For tokens, I check blanks first. A token is Blank if its first byte IsBlank or dv_unicode::SpaceBytesAt reports a Unicode space there. The run then advances by 1 or by the space's byte length until neither holds. The word loop must also stop at a Unicode space, so a no-break space splits words. I only call SpaceBytesAt on bytes of 0x80 or above, which keeps ASCII on the fast path. Other stays a single byte. That path is probably not reached by non-ASCII lead bytes, but I should check what IsWordByte accepts.

For keys, when foldCase or deleteChars is set and the token's raw text is not ASCII, I hand it to dv_unicode::AppendKey with the ignore set and the fold flag. Then I hash the bytes it appended, starting from keyStart, so the FNV hash still matches the key. Pure ASCII tokens keep the old byte loop, so their keys and hashes stay as they were. I am not adding separate Unicode handling inside this tokenizer. Reusing AppendKey keeps the line and word levels from disagreeing about which characters fold or delete.

The tests need to pin down three things. Folded Greek and Cyrillic words must mark only the differing last word. A no-break space must act as a separator, so "a\u00A0b" against "a b" differs only in the blank. With blanks ignored, NBSP and EM SPACE must vanish entirely, leaving no spans.